A print job whose report header claims a negative row count, or more rows than the report can hold, is refused outright today. So is a job with a report kind we do not know. The other program's count should instead be bounded to what the report holds. An unknown kind should decode without error and simply print nothing, rather than reject the job as corrupt.

Today `readReport` reads the row count from the block at `layout.rowCountOffset`. If it is below zero or above `exchange::kMaxReportRows`, it fails with `kJobBadRowCount` plus the number, so the whole job is thrown away. In `DecodePrintJob`, the `default` branch of the kind switch likewise fails with `kJobUnknownKind`. I want the count clamped with `std::clamp` to the range 0 to `kMaxReportRows`. A larger count then reads the first rows up to that limit, a negative one reads none, and anything beyond stays unread. The block itself was already taken whole by `cursor.take`, so the cursor stays in step. The unknown-kind branch just breaks. The loader probably then sees that `ReportOfKind` has no report for that kind and prints nothing, which still needs a look.

Both message constants become unused and go from the texts header. I need to check that this file includes `<algorithm>` for `std::clamp`. Tests should pin three cases. An oversized count yields exactly `kMaxReportRows` rows. A negative count yields an empty report. An unknown kind decodes successfully and produces no output call.